Screen readers get a text box's content with the divisions left out, yet when the text changes they hear the widget's own change reports. Those reports use widget positions and count divisions as breaks, so typing, deleting, pasting or loading a new text is announced at the wrong offsets or with the wrong text. Every change, whole replacements included, should reach screen readers in the offsets they read.

Today install() only registers the accessibility factory once, and the box calls it at the end of its constructor. QPlainTextEdit's text control then reports each document change to QAccessible itself, in widget positions, with divisions counted as breaks. Those events don't match the reader text our interface gives out. I need the box to send its own events. In onContentsChange, textChanged takes the change once updateIndex has brought the break index up to date, along with the division count before minus the count after, and it is skipped while tidying because that only moves divisions. setText calls textReplaced with the reader length from before, or -1 while filling.

The widget's own events still have to be held back. A permanent update handler would have to re-send every other event, and that would hand a table's model change over twice. So I install a handler only while a box's document reports a change. That means connecting to contentsChange ahead of the control. It only works if install runs first in the constructor, where it gives the box a fresh document and connects ahead of the control, and connects again after the control's connection, where it restores the previous handler. Nesting is counted. Screen readers aren't active in tests, so an event sink lets a test record what is sent. The test should pin typing, deleting, pasting and key edits near divisions, checking position, removed text and inserted text.